Every flow test fixture sets up the same thing on its own: the data folder under the documents directory, the data home holding the shared learner list, the sharing of learners in SetUp, and a play helper that runs the game with a seed, a taps fixture and a number of seconds, then checks for a clean exit and no error lines. The email report fixture is one of these copies and should use shared setup instead.

There is also a problem specific to the email report fixture. The extra time its `endTheWeek` helper pushes queued emails back is written as twice the time left of the week, and the comment above it gives the wrong cause. When this margin is too small, one of the two learners' reports stays unsent on the next launch. The margin should be its own documented value, so that changing how much of the week is left cannot shrink it by accident.

Today `EmailReportFlowsTest` derives from `TestEnvironment`. In SetUp it calls `shareLearners` on the data home and defines its own `dataFolder()` and `dataHome()`. Its `play` calls `runGame` with `--seed`, `--taps` and `--seconds`, then expects exit code 0 and an empty `errorLines`. On top of that it checks that the address never reaches the log. The home and skill filter fixtures hold nearly the same code, and the skill filter one even keeps a private copy of `screensEntered`. I'm moving all of that into a common flow-test base. Each fixture keeps only what is its own. For the email fixture, that is the deployment file, the subscription, and the check that no address appears in the log. Its `play` becomes a thin wrapper over the base's `play`.

The second issue is in `endTheWeek`. It shifts `queuedTime` back by `2 * kLeftOfTheWeek` for rows still `QUEUED`. The comment says the spare minute covers two launches within one wall-clock second, with records dated from that whole second. That is not what goes wrong. The earlier launch stamps its weeks on its game clock, and the game clock runs ahead of the wall clock. So a week that has "just ended" by the wall clock can still be a moment short of its end for the next launch. When that happens, one of the two learners' reports stays behind.

The margin past the week's end has nothing to do with how much of the week is left at session start, so I give it its own constant, `kPastTheWeek`. The shift becomes `kLeftOfTheWeek + kPastTheWeek`. With both at 60 seconds, the total is the same 120 seconds as now. I'm not widening the margin here. I'm naming it for what it covers and writing the real reason beside it. Later, someone tuning `kLeftOfTheWeek` won't silently shrink the margin past the week's end. I'll keep the comment above `endTheWeek` short and put the explanation on the constant.

There are edge cases to watch. `kLeftOfTheWeek` still has to stay between how long the launch takes and the game time before the result screen. The margin past the week only needs to beat how far the previous launch's game clock ran ahead. If that lead can exceed a minute, 60 seconds may not be enough; I'll check how far the game clock can lead before trusting the value. The `Rows` alias and `queryStore` also need care. The email file still calls `queryStore`, and the other fixtures use `Rows` without a local alias. I'll confirm the shared header provides `Rows` and the data-folder accessors before dropping the local definitions.

For tests, the email flows should still show both learners' reports sent after the week ends, with no address in any log. The home and skill filter suites must behave as before through the shared base: the screenshot argument still has to reach the game, and `screensEntered` on the run's log should give the same screen sequence. The new file-locations test for reading across block boundaries belongs to a separate change and needs no work here.